The test double for the Vireo library only scripts replies for plain command execution: the buffer-filling execute and the execute-with-callback entries. The module is gaining compile, compile-all, directory listing, process and file-check features, which reach the library through other entries (vireo_api_dir, vireo_api_process, the two program-compile callback entries and vireo_api_is_file). The fake does not give those entries the scenario's scripted reply or word, so tests cannot drive the new features. Each of these entries should answer from the active scenario the same way the execute entries already do.

Today the fake answers F_vireo_api_execute2 by copying as much of active->reply as fits, which is the smaller of the reply length and the caller's size. It stores that count in *written and returns 0. F_vireo_api_execute_with_callback first calls the callback once with a null pointer and zero length, then hands the reply over in slices of active->pieceSize. Nothing in this file scripts vireo_api_dir, vireo_api_process, vireo_api_program_compile_with_callback, vireo_api_program_compile_all_with_callback or vireo_api_is_file. Those probably fall through to whatever default the fake has, so a test cannot choose what they return.

The new entries have the same shapes as the existing ones. Dir and process take text plus a reply buffer, size and written count, just like execute2. The two compile entries deliver through a reply callback, just like execute_with_callback, except that compile-all takes no text argument. So I will move the bodies of the two existing overloads into two shared helpers, one that writes into a buffer and one that delivers through the callback. Each overload then only forwards to one of them. I could copy the bodies into every overload, but then the truncation rule and the empty leading piece could drift apart between entries. A generic template over the index would hide which entries the fake really supports. For vireo_api_is_file I will write active->word, cast to uint32_t, into *flags and return 0. The WriteWord helper will not do here because its parameter is an int32_t pointer.

There are edge cases to keep. When the reply is empty, n is 0, memcpy is skipped and *written becomes 0. When the caller's size is smaller than the reply, the copy is cut short and *written reports only the bytes copied. The empty leading piece must reach the new compile entries too. DeliverPiece in the command-line code drops it, but the new FeedReplyChunk passes every piece straight to the parser's Feed. So a test should show that a null, zero-length piece does the parser no harm.

Around this, the command line gains ExecuteFeeding and FeedReplyChunk. The parser type is ByLineReplyParser<512>. It decides where the reply ends, and whatever follows is not read. There are also new line builders: CompileLine, RemoteCrcLine, FunctionListLine and the two parameter lines. TerminatedText moves out into its own header. The modules that call the new library entries still need a look to confirm that they use exactly these signatures.

Tests should cover several things. Dir and process should cut the reply at the caller's size and report the count. The compile entries should deliver the reply across piece boundaries that split lines, and a line parser should rebuild whole lines from them. Compile-all should work with no command text. An is_file check should report the scenario's word as flags.